When a client and a simulated device are set up with different cipher keys, nothing says so. The simulator only logs a line like "command length N outside 16..M" and drops the connection. The client sees a closed socket or bad data, with no hint about the cause. A key mismatch is an easy setup mistake, so the logs on both sides should name it as the likely cause and point to the QEL_ASSIST_KEY setting. They must never print the key itself. The simulator side needs a test that pins this down.

Right now, when ReadRequest in the simulator deciphers a request body, it checks the command header length. If ch.length is below proto::kCommandHeaderSize or above the packet length, it sets why to "command length … outside 16..…" and returns Malformed, and the connection is dropped. A body enciphered under a different key deciphers to meaningless bytes, so this is where the mismatch surfaces. The message describes the symptom and says nothing about the likely cause. I will extend that message to say the body does not decipher to a command and that the client's cipher key may differ from this device's (QEL_ASSIST_KEY). The key's value stays out of it. Catching it at the length check fits better than adding a separate key check, because the simulator has no other way to tell a wrong key from garbage.

For the test, I need a request that is really "under another key" without setting up a second key. Enciphering a valid 16-byte command header twice with QEL_ASSIST_Encrypt(CIPHER_RC5, …) does that. The simulator deciphers once, and what remains is still enciphered, so it has no meaning. The test then expects the following:
- The read returns Closed. The log line is written before the close, so checking the log after the read returns has no race.
- RequestCount stays 0.
- The captured log contains "cipher key may differ" and "QEL_ASSIST_KEY".
- The log does not contain the value of getenv("QEL_ASSIST_KEY").

The log callback probably runs on the simulator's thread. For that reason the collected text sits behind a mutex, in a shared_ptr the lambda keeps alive. One thing I will keep an eye on: the test depends on the garbled length landing outside the valid range. With a fixed key the result is deterministic, but I should confirm the test really reaches that branch.

The client side needs the same treatment:
- Login logs the key hint when the device closes without a reply.
- SendCommand checks kind and length before the sequence number, so garbage is not mistaken for a late reply.
- The simulator gets a fault that double-enciphers a reply.